The diagnostics header declares a full catalogue of reporting call forms: three-argument QString and byte-string variants, two-argument and command-line variants, and an internal-error helper. The program itself only calls the one-argument and zero-argument byte-string forms. Keeping the unused forms adds surface to maintain and test for no benefit. The interface should shrink to what the program actually uses, with output unchanged.

Today reportMessageS1 and reportMessageS0 both route through reportMessageS3. That function decodes each byte string with argument() and calls reportMessage with three arguments, null pointers standing in for absent ones. The S2, Q3 and command-line wrappers and reportInternalError are thin layers over the same path. As far as I know, only the tests call them, though that still needs a quick grep. I could keep reportMessageS3 as a private helper. It is simpler, though, to have S1 call reportMessage(id, location, line, argument(a1)) directly and S0 call reportMessage(id, location, line). This relies on the trailing arguments defaulting the way the nullptr-decoded arguments did, and I'll confirm that against reportMessage's declaration. I'll also rewrite the header comment to describe only the two remaining forms.

The tests have to move to the surviving forms. The command-line cases become reportMessageS1 or reportMessageS0 with CommandLineLocation and line 0. The internal-error case becomes reportMessageS1 with MsgInternalError and NoLocation. The two-argument cases call reportMessage with QStrings, using an empty QString() as the absent first argument. The expected stderr text and exit codes must stay exactly as they are, which shows that behaviour is unchanged.